Two problems in the Modbus link layer need fixing. A plain register read allocates heap memory on every exchange, even when the reply is routine and a trace hook is attached. It should allocate nothing once the port is open. Separately, the timeouts window changes read timeouts and the retry count from the UI thread while a worker thread may be running exchanges on the same comm object. That must be free of data races. The last timeouts the user chose must reach the port by the next exchange, because polling runs continuously in the background.

Today an exchange on CORVA_COMM probably builds its request and reply frames in growable containers. It may also package trace data in ways that allocate, so each ReadRegs costs several trips to the heap. That hurts a link that polls constantly. Separately, SetReadTimeouts, SetRetryCount, CurrentTimeouts and CurrentLine are called from the timeouts window, and nothing seems to coordinate them with an exchange running on another thread. A timeouts change can land on the port partway through a read, and plain fields like the retry count get read and written concurrently. I still need to check exactly which members the exchange path touches.

On the comm side, the exchange should work in buffers that live with the object and are sized for the largest frame. That applies to both the ASCII and RTU encodings. The trace hook should get a view of those buffers rather than a copy. For threading, settings changes should be recorded under a lock and applied to the port at the start of the next exchange, not pushed into the port while it is busy. I also want nRetry to be atomic, so the window can read it with load(). A simpler option is one big mutex held across the whole exchange. It would make the UI thread wait out a full serial timeout, so I prefer deferring the change.

To prove the no-allocation claim, I'll replace the global operator new and both operator delete forms in the test file. The counter only runs while a thread_local flag is on. That keeps gtest internals and other threads out of the count, and the counting thread sets and clears the flag around the measured loop. A heap check from a sanitizer or a custom allocator would be heavier and less direct. The replacements pair malloc with free, but GCC can warn about mismatched new/delete after inlining, so I'll silence that warning for GCC only.

The count needs a few guards. First, a self-check through a volatile static pointer confirms the replacement is actually hooked in; otherwise a zero count would mean nothing. The expected reply frames are static and built before counting starts. The port is a small FixedReplyPort that copies from a fixed buffer and rewinds on write, so the measured allocations come only from the comm layer. Its construction through make_unique happens in OpenPort, outside the counted window. The loop runs 100 reads per protocol. The hook counter must reach 200, which means two trace callbacks per exchange, and v must decode to 42. That shows the exchanges really happened and weren't failing early without allocating.

The threading test uses the existing scripted RTU line. A worker does 300 reads, each expected to succeed. Meanwhile the main thread keeps changing timeouts and the retry count and reading state back, for at least 50 rounds and until the worker finishes. It yields between rounds so the two threads interleave. Run under a thread sanitizer, this should surface any race that remains.

Afterward, one more read must succeed. Both CurrentTimeouts and the last timeouts recorded on the scripted port must carry the final ReadTotalTimeoutConstant the window set. That pins down that a deferred change is never lost and reaches the port by the next exchange. The check of timeoutsSet takes the line's mutex, so the check itself doesn't race.